Some source files use short, generic names at file scope: a `Status` alias in the media cache tests, an `isDark` helper in the theme/popup helper, and `kFormat`/`kVersion` constants in the keychain code. These are fine within one file. They can clash as soon as another name of the same spelling becomes visible in the same translation unit, for example when several sources are compiled together or a header brings in its own `Status`. The build should not depend on that never happening. Each file-local name should say what it is about, and behaviour should not change.

The media cache test file declares `using Status = MCSAssetExportStatus;` at file scope, right after `using namespace zvtest;` and the `testserver` using-declarations. That alias is not inside the anonymous namespace that follows. Every test then refers to `Status::suspended`, `Status::exporting`, `Status::waiting`, `Status::finished` and `Status::failed`, including the `std::vector<Status>` that records status changes in the export test. The keychain file has `kFormat` and `kVersion` in an anonymous namespace, and the popup helper has `isDark` in one. All of these names are very generic.

The problem is not what these names do but how they are spelled. `Status` is about the most likely identifier in a C++ project to exist somewhere else. Because `zvtest` is pulled in with a using-directive, any `Status` that namespace or an included header declares, now or later, could make the name ambiguous. Anonymous namespaces don't really help either. If sources are ever combined into one translation unit, all the anonymous namespaces merge, and `kFormat` or `isDark` from two files would collide. I can't be sure which build setup makes this real for us today, so I treat it as something to prevent. The three files probably share a cause, and I'll fix them in the same spirit.

One option would be to drop the alias and write `MCSAssetExportStatus::finished` everywhere. That works, but it makes a lot of assertions long, and some already need line breaks. Another option is to move the alias into the anonymous namespace. That doesn't address a merged translation unit and doesn't reduce the risk of clashing with `zvtest`. Renaming to `ExportStatus` keeps the tests short and readable, and it says which status is meant. I'll do the same elsewhere: `isDark` becomes `isDarkIdentifier`, since it checks a theme identifier against `QMUIConfigurationTemplateDark::name`, and the keychain constants become `kKeychainFormat` and `kKeychainVersion`.

The rename has to be complete. It covers each `EXPECT_EQ`/`ASSERT_EQ` on `status()`, each `waitForStatus(...)` call, and the element type of the `statuses` vector. `waitForStatus` itself most likely takes the real enum type, so its signature shouldn't need to change, but I'll confirm that it doesn't spell `Status` either. In the popup helper, the longer name pushes the ternary's second branch out, so I'll re-indent it to line up under the first. In the keychain code, `serialize` builds the JSON document on one line. With longer constant names it will exceed the line width, so I'll wrap it. The string value `"zentavo.keychain"` and version `1` stay exactly as they are, which keeps files already on disk readable by `parse`.

There is nothing semantic to get wrong, but a missed occurrence would fail to compile, or worse, quietly bind to some other `Status` if one exists. So I'll search each file for the old spellings after renaming. I'll also check the rest of the project for other file-scope names this generic. Those would probably be worth the same treatment, but I won't touch them without looking.

The tests themselves keep their exact assertions, just spelled with `ExportStatus`. The best proof is that the affected files still compile and the media cache suite behaves as before. That includes the ordering checks on `statuses.front()`/`back()` and the waiting/exporting split in the concurrency-limit test. If the project can build with sources combined into one unit, that configuration is the check that would catch any future regression of this kind.